The fixture-video writer used by the tests cannot make two kinds of file we need. First, MPEG-4 Part 2 with B-frames only comes in AVI, whose packets carry no presentation times. We want the same stream in an MP4, where every packet carries its own presentation time, so the reordering logic can be tested against a container that supplies real timestamps. Second, H.264 fixtures leave the B-frame layout to the encoder. We want an option that forces a fixed B-pyramid layout, so tests can count on reference B-frames being present.

Today the writer maps each FixtureCodec to a container in containerOf and to an encoder in openVideoOutput. kMpeg4Avi picks AV_CODEC_ID_MPEG4 and shares the quantiser setup with Motion JPEG and WMV2: the QSCALE flag and a global_quality taken from spec.quality, with 3 as the default. Inside that shared case, a codec check sets max_b_frames to 2 for MPEG-4 only. The H.264 MP4 and MKV cases set the veryfast preset and a CRF, and the encoder chooses its own B-frames. So the only MPEG-4 fixture with B-frames sits in AVI, which has no presentation times. No H.264 fixture is guaranteed to contain reference B-frames.

I'm adding kMpeg4Mp4 to the enum, and containerOf must place it in the mp4 group with the H.264 MP4 variants. In openVideoOutput it should share the encoder lookup with kMpeg4Avi, so I'm moving both MPEG-4 cases down next to libx264. For the options, the per-codec check inside the shared case would grow for every new MPEG-4 variant. Instead I'll give the two MPEG-4 cases their own label that sets max_b_frames = 2 and then falls through into the Motion JPEG and WMV2 quantiser block. That way both MPEG-4 variants get identical settings, and that block keeps only its Motion JPEG colour-range check. The fallthrough needs [[fallthrough]] to keep the compiler quiet.

For H.264 I'm adding a bPyramid field to FixtureVideoSpec, false by default so existing fixtures are unchanged. When it is set, I pass "bframes=3:b-adapt=0:b-pyramid=normal" through x264-params. Turning off b-adapt is what makes the three B-frames fixed rather than a choice the encoder makes. I'm applying it only in the kH264Mp4 and kH264Mkv case. The fast and baseline variants are handled in a separate case, and they probably shouldn't get B-frames at all. Still, I need to check that branch, and document that the flag only has an effect for those two codecs.

Tests should show that a kMpeg4Mp4 file really lands in MP4, decodes, and gives the same frames as the AVI version. They should also show that a bPyramid H.264 fixture contains reference B-frames and still decodes in presentation order when the reader seeks around.